Desktop icons in the browser look blurry. Files without a picture of their own get the desktop's icon at one fixed small size, and that icon is stretched to whatever size it is shown at, such as 64 points. High-density screens make this worse. Icons should be drawn sharp at the size and pixel density they are shown at. Separately, files whose names are not valid UTF-8, such as Latin-1 names, should still get their own picture or icon rather than losing it.

Today `FSNodeInfo::iconImageOfSize` calls `iconForFile(path)` and `iconForFileType(extension)` on the workspace with no size. `imageOfIcon` always renders the `QIcon` at `kDesktopIconSize`, 32, and ignores the screen's device pixel ratio, so a 64-point request is an upscale. `iconForFile` also builds its `QFileInfo` with `QString::fromStdString`, which assumes UTF-8. A path holding raw Latin-1 bytes is therefore mangled, fails the existence check and returns nothing.

A larger constant would not help, because the browser asks for many sizes, 16 and 64 among them. So I give both workspace calls an `int side` in points. The node computes it as the ceiling of the larger of width and height. `imageOfIcon` renders at that side times the primary screen's device pixel ratio, falling back to 1 when there is no screen, and sets the image's size to the side in points. The path is decoded with `QFile::decodeName`, so the file system's byte encoding is respected. Every override of the two virtuals must take the new parameter, including the recording desktop in this test, which now keeps the sides it is asked for in `iconForFile`.

The test should pin down two things. First, "Caps.TIF" asks the desktop exactly once, with side 64. The mock's 10×10 pixels still report a size of 64×64. Second, a non-UTF-8 name keeps its own picture. I write a 12×12 TIFF, `::rename` it to a name with a raw `\xe9` byte so the bytes reach the file system untouched, and expect 12×12 pixels back at a 16×16 request. That case goes through `Image::fromFile` rather than the workspace, so that loader's path handling probably needs a look too.